The single-instance guard uses a bare socket name, so where the socket lives depends on Qt's defaults and may be a folder other users or sessions share. Instances of different sessions can then find or block each other. The socket should live in the user's own per-session runtime folder. If no such folder exists, the program should still start, just without the guard, and say so in the diagnostics.

Today the constructor builds m_serverName as "vorlanth-", the uid and a 16-character hash of the key. Qt resolves that bare name in its own default location, which is probably a shared temporary folder. The uid keeps users' names apart, but anyone who can write there can still create that socket first, and two sessions of one user collide. CPeerMessages has the same problem: it uses QStandardPaths' runtime location and falls back to a /tmp path. So I am giving both one helper, UserRuntimeDir() in AppPaths. It returns the folder ending in a separator, or empty when there is no suitable runtime folder. I prefend the folder to the socket name and keep the uid in it, so a shared fallback inside the helper still keeps users apart.

I won't fall back to /tmp when the folder is missing, because that shared place is exactly what I'm moving away from. Refusing to start would be worse. So when m_serverName is empty, Claim() writes a diagnostics line and returns true before AskFirstToRaise, and the app runs unguarded. The header has to document that Claim() can return true this way and that ServerName() returns a full path, or empty when there is no runtime folder. Tests should check that ServerName() starts with the runtime folder, that a second instance still gets a raise, and that with no runtime folder Claim() returns true with an empty name.